If the joystick selected in the main window is unplugged while an axis is deflected or a button is held, the readings should not freeze at those last values. They should drop to rest, with axes at 0 and buttons released, while the recorded extremes stay.

The main timer tick, MainTimer_Action, refreshes the rows for the device selected in mainPopupMenu. When the pad vanishes between ticks, the tick probably keeps whatever state it last read, so Axis 0 stays at -20000 and Button 0 stays pressed. That looks like live input from a device that is gone. I could clear the list or drop the rows when the device disappears. I prefer to keep the rows and treat the missing device as idle, because the minimum and maximum a user just recorded are still useful after an accidental unplug.

The test plugs in a one-axis, one-button VirtualJoystick and selects index 0. It deflects the axis to -20000, presses the button, and ticks once. Then it destroys the pad, calls settle, and ticks again. The expected rows are "Axis 0|-20000|0|0" and "Button 0|0|0|1". That pins down two things. The extremes observed before the unplug survive, and the column that looks like the live value goes back to 0.